When a script asks for a window larger than the screen's usable area, the host should fit it to the screen one side at a time. A request of 3000x100 on a 1024x768 screen should give a 1024x100 window, not one that fills the whole usable area. The side that already fits should be kept as asked. A size is still refused, falling back to 640x480, whenever either side is not positive, even if the other side is a sensible value such as 300. Scripts get as close to the size they asked for as the screen allows.

Today the only oversize case the windowed test covers is 3000x2000, where both sides exceed the 1024x768 usable area. The log then reports "using 1024x768" and "window (x11) 1024x768". That result cannot tell per-axis clamping apart from simply replacing the whole size with the usable area once anything overflows. The fitting code in the host still needs a look. What I want is for each side to be clamped on its own, taking the smaller of the requested and usable value. So I am changing the request to 3000x100 and expecting "using 1024x100" and "window (x11) 1024x100". A fit that swaps in the full screen size would fail that check.

The refusal case has the same weakness. With 0x-5 both sides are bad, so a check that looks at only one side, or at some combined value, would still refuse it. With 0x300 only the width is bad. The message must still read "size 0x300 is not a positive size; using 640x480", and the log must show a headless 640x480 host. That pins the rule that any non-positive side rejects the whole request, and that the valid height is not kept on its own.

The positivity check should probably run before the screen fit, so a zero side never reaches the clamp and turns into a zero-sized window. The too-wide 20000x3 case further on stays as it is. The log wording presumably stays the same, since only the numbers in the expected strings change. If the fitting code in the host does replace the whole size today, it has to change to clamp each side on its own.